Throughout the code, scope-exit cleanup is written as one-off local structs with destructors. This happens in TExpertFilter::Expand, process cleanup, fixup restoring and elsewhere, plus several ad hoc flag and value keepers. The pattern should be consolidated into one shared, reusable way to run cleanup at scope exit, so each site is shorter and consistent.

In TExpertFilter::Expand, a local struct TRunGuard holds a reference to the filter, and its destructor calls EndRun(). Whatever happens during the run, including an exception, the providers are cleaned up, the conditions are emptied and the template name is forgotten. The same hand-rolled shape repeats in TConsoleProcess::Run, TMonitorThread::Execute, ProxyNotification and the fixup resolver. Each copy is boilerplate, and each names its captured state differently. I want a shared scope-exit helper in platform/runtime/Scoped.h that takes a lambda, so this site becomes one line capturing this and calling EndRun().

The behaviour has to stay the same. The guard must be declared before FOutputOn is set and before FProviders.push_back. That way EndRun still runs if anything after it throws, and it runs exactly once at normal exit. Capturing the filter by reference through this is fine because the guard cannot outlive the call. The other sites change alongside, and the value-restoring helpers (TFlagScope, TKeepValue) probably fold into the same header. Existing filter tests should still pass. It is worth pinning down that an exception during expansion still leaves the filter reset for the next run.